The process exit statuses (written, board failure, not loaded, no port, usage, internal error, interrupted, and so on) currently live in the protocol layer. They are not part of talking to the board, though. They are the tool's contract with whoever runs it. The protocol layer should describe how a run ended, and the application should own how that ending maps to an exit code. The codes and their journal names must stay exactly as they are.

In this journal code, ExitStatusName keeps a table that pairs each protocol::kExit* constant with its text from texts, and it returns the CP1252-to-UTF-8 conversion of the matching name. Other places use the same constants too: the main entry's StopStatus and RunMain, RunTool, CheckConfigFile, and TMainForm's timers and EndProcess calls. All of them include protocol/exitstatus.h. That header describes how the process ends, which is an application concern that happens to live under protocol. I plan to give the codes a home in app as an exitstatus header and to move every user over, rather than leave a forwarding alias in protocol. An alias would keep the wrong dependency alive.

In the journal I switch the include to app/exitstatus.h and qualify the entries as app::kExit*. The file sits in app::journal, so the bare names would probably resolve as well. Spelling out app:: keeps the table readable and mirrors the tests, which write app::kExitWritten. The pairs keep the same order and texts, so every status still maps to the same name. An unknown status still falls through to whatever the rest of the function does, and I don't change that.

On the form side, CloseAndEnd now takes a protocol::RunEnd and maps it with ExitStatusOf. EndProcess takes the raw int. EndIfOutOfResources has to call EndProcess(kExitInternalError) directly. The tests should pin down that each numeric status still round-trips through ExitStatusName to its old text, and that the refused-thread runs still end with kExitInternalError.